The add-on installer is written straight into the shared temporary folder under its plain name and then started from our process. Whatever already sits at that name gets in the way: a copy held open by another program means the installer is not started at all. The started program also gets our process's rights, not the interactive user's. I want each run to write a fresh installer into a folder of its own that only administrators can change. It should start as the interactive user with its parameters, and a failure should still not fail setup.

Today TSetupActionAddonsInstall::Execute reads the description, builds the path with InstallerPath (the temporary folder plus the P4 name, as a full long path), writes the package over a fresh file there with WriteInstaller, and calls ShellOpen with the parameters. Everything hangs on that one fixed name in a folder other programs share. The existing test shows the result: when another program holds the file open, the installer cannot be replaced and nothing starts. The installer also starts from this process, so it inherits this process's rights and not the interactive user's.

My plan is to make a new folder per run inside the temporary folder. I will use platform::CreatePrivateFolder with a prefix I expose as kFolderPrefix ("MivoAddons-"). Then platform::SetFolderAccess with LikeProgramFiles, so only administrators and LocalSystem can write to it and users can still read it. Users need read access because the program has to start as the interactive user, who lacks our rights; the installer asks for more rights itself if it needs them. I keep the folder as a member, folder_, so it stays held for as long as the step lives. That way nobody can replace the program between our writing it and our starting it. If the folder cannot be made, or its access cannot be set, I return quietly. That matches the existing rule that writing or starting may fail without failing the installation. Moving to another fixed name in the temporary folder would only shift the same problem, so a fresh folder is the better fit.

InstallerPath gets an optional folder argument and falls back to the temporary folder when it is empty. I still call it once before creating the folder. That way a description whose name leaves the folder raises EInstallerInstallError before anything touches the disk. Then I call it again with the new folder to get the real path.

To start the installer I switch from ShellOpen to TSetupSpawnService::Spawn, which today takes only a path. Spawn needs a parameters argument. When there is a partner window, the request becomes the path, then a zero character, then the parameters, and it is sent as before with the same size check. OpenLocally on the receiving side splits the request at the first zero and passes both parts to ShellOpen; a request with no zero behaves as before. Without a partner, the desktop-shell route cannot pass parameters, so a call with parameters goes straight to ShellOpen from here. Calls without parameters keep the old routes. The spawn service's own test should send a request with parameters and check that they arrive intact, including quotes and spaces.

Edge cases to cover: an old planted file at the former path is left alone and no longer blocks anything, even when it is held open. A missing temporary folder means no folder can be made, so nothing starts and nothing throws. Byte payloads with an odd length were already truncated, and that behaviour stays.

In the integration tests I want several checks. The started file's parent folder sits directly in platform::TempFolder() and its name begins with kFolderPrefix. The file name is MivoToolsSetup.exe and its contents are the package bytes. The planted file in the temporary folder still holds "an older copy". The accounts with write access to the new folder are exactly Administrators and LocalSystem. A new test registers a fake partner window, initializes the spawn service with it, and runs the step. It should confirm that no shell call happens and that exactly one request arrives, split into the installer name and the expected parameter string. The held-open test changes to expect a start at a different path, and then no start once the temporary folder points somewhere that does not exist.